The worker pool has several gaps. If memory runs out while an item's progress report is being made, that item is never counted done, so WorkFinished() never comes true. An exception thrown by a worker callback is dropped without a trace. A callback cannot queue follow-up work without the pool's idea of "finished" going wrong. The owner cannot cancel queued or running work or see pool statistics, and worker threads are unnamed in debuggers. Finishing must stay reliable under memory pressure, errors and cancellation should reach the owner, and per-worker activity should be visible.

Today a pass in RunPass takes an item with TakeWork and runs it in CallWorker. Only after that, in Report, does it make the TProgress marker when ReportProgress is on. Anything the callback throws is dropped. If making the marker fails, the item has already left the work queue and done its work, but the owner never hears of it. The owner's outstanding count then never reaches zero. The worker also carries two separate pointers from its settings, one to the spare-marker stock and one to the owner wake-up. It has no state the owner can read or write while an item runs.

The main fix is ordering. The marker should be in hand, taken from FSpareMarkers, before TakeWork runs. If no marker can be had, the pass ends with nothing taken, and if the queue is empty the marker goes back. After the callback, the marker, any kept error and Results go into the result queue in one locked step. If even that fails for want of memory, I count the loss in FMarkersLost, and the owner's next drain counts the item done. That keeps WorkFinished() honest. I could try to retry the allocation after the work is done, but nothing guarantees that ever succeeds. Holding the marker first is the only order in which an item, once taken, can always be answered.

For errors, the worker keeps the callback's exception in FError, but only when ReportErrors is set. The pool sets that flag when an error callback is assigned. The item travels with the exception as a TWorkError, so AutoFreeData must not free it first. The orphaned path must clear FError too.

Follow-up work needs a counter the owner and every worker share. So I fold the spare markers, the owner wake-up and a follow-up count into one shared struct, reached through FSettings.Shared, instead of adding another loose pointer. AddWork bumps FollowUpsQueued before pushing to the work queue, and so before the current item's marker is queued. That way the pool never sees a moment with nothing outstanding. If the push throws, the count is taken back and the caller still owns Data. A null is refused, and so is any call while the current item is cancelled. An orphaned worker frees the data and returns true, since the pool and its queues are gone.

Cancellation and statistics need state read across threads. I add relaxed atomics for the busy flag, the cancelled flag and the done, error and markers-lost counts. No other memory depends on them, so relaxed ordering is enough. They sit behind alignas(64) so that owner reads do not contend with the worker-only fields. When the owner calls Cancel, the current item's result is freed instead of queued, while its marker still goes out. The flag must be cleared when a new item is taken, because it refers to the item in progress. The pool also has to fold each stopped worker's Counts() into a retired total so that Statistics survives Stop. The constructor gains an optional name passed to SetName. The pool builds each name so that the index survives the 15-character limit.

Tests should cover these cases. A failed marker allocation must still let WorkFinished() come true. Follow-up items must keep it false until they are done. A throwing callback with an error handler must deliver the exception together with its item. A cancelled item must yield its marker but no result. AddWork must return false for a null or a cancelled item, with the caller still owning the data. Counts and Statistics totals must stay correct across Stop.